The network connection settings page (TFrame8) and the network database initialisation page (TFrame16) look off. Their default sizes are taller than the content needs. When the page grows, the group box stretches instead of staying at the top. Password fields also show the platform's mask glyph rather than asterisks. The wanted result is compact pages with the form pinned to the top and passwords masked with '*'.

In TFrame8 the constructor resizes the widget to 460×260. It puts the "网络数据连接设置" group box into a QVBoxLayout with nothing after it, so any extra height goes to the group box and its form rows spread apart. The password QLineEdit uses QLineEdit::Password echo mode, which draws whatever mask character the current style picks, often a bullet. That mask is not the '*' these screens are expected to show. The fix is to set a lineedit-password-character of 42 through a style sheet on that edit. I'll also add a stretch after the group so it stays top-aligned, and drop the initial height to 200.

TFrame16 has the same issues and gets the same three changes, with its height going from 280 to 230. Its read-only user edit currently gets tooltip colours from a style sheet. I'll move that colouring to a palette built from ToolTipBase and ToolTipText. A test should confirm that each password edit's mask draws as '*' and that the group box keeps its size at the top when the page is made taller.